The frame pipeline sizes its worker count and its window of waiting frames by thread count and picture count alone. When frames are very large, asking for many workers multiplies a huge frame many times over, and memory use can explode. Frames in flight should stay within a bounded memory budget, with fewer workers (at least one) for huge frames, and all pictures should still be drawn.

Today the constructor takes `wanted` as the smaller of the requested workers (clamped at zero) and the number of paths. It then sets `window_` to `kFramesPerWorker` times that, with a floor of one, and sizes `slots_` from the window. Frame size never enters that calculation. With 256 MB frames and many threads, the slots alone can hold gigabytes. I'll set a fixed in-flight budget, `kInFlightBytes` at 256 MB, and compute one frame's size from the settings. I'll use the DIB stride times the height, and I'll clamp width and height to at least one so a zero dimension never leads to a divide by zero. When `bitsPerPixel` reports nothing usable, I'll fall back to 32 bits, which overestimates rather than underestimates.

`affordable` is the budget divided by the frame size, with a floor of one. Workers are capped at `affordable / kFramesPerWorker` with a floor of one, and the window is capped at `affordable`. I keep the window cap as well so that a single huge frame gives one worker and one slot, not two slots. Dropping threads alone would not be enough, because the window is what actually holds frames. With zero requested workers, `wanted` stays zero and the window is one.

The header comment needs to list memory as a reason fewer workers may start. Tests should check that a frame at the budget size runs one worker with one slot, that small frames keep the old count, and that every picture is still drawn.